In the browser test, the count label text and the pending model's row count are checked by two separate assertions. When something breaks, the failures are reported piecemeal. The goal is one check that reports both related values together. This should match how the rest of the test suite is moving.

The test walks the model rows against the database list. It then asserts that b->count_label()->text() is "151 of 151 items" and, separately, that b->model(browse_kind::pending)->rowCount() is 1. Both values describe the browser's state at the same point. If only one of them differs, the output gives half the picture. Other tests across the suite are being changed to group sibling expectations into a single EXPECT_EQ on std::tuple, and the failure message then prints every element at once. I'll do the same here.

The tuple compares a QString with a QStringLiteral and an int with 1. Equality and printing for those element types should work as they already do in the other converted tests. Because this is EXPECT_EQ, not ASSERT_EQ, a mismatch still lets the width and scroll-bar checks that follow run. Nothing else in the test changes. It should still fail whenever either the label text or the pending row count is wrong.